For a counted text-index search in a column with few rows, the code is meant to skip the index and run the plain statement over the column's rows. Today that path goes through the general substring-search helper, which counts rows again and may still narrow by the index. That costs extra queries where the column has already been found small. The small case should run the plain statement, ordered by Info_Order, and the paging arithmetic that both searches repeat should live in one place.

IndexCountedSearch first counts the column's kept rows. When the count is below kIndexedSearchFrom / 10, it hands `where.substr(1)`, the likes, the rest and the candidates to SearchList with kPlain paging. SearchList then does its own work: it counts rows and matches and decides between the plain statement and an index-narrowed one. It takes the plain one when `rows < kIndexedSearchFrom && found >= rows`, or when its in_order test holds. So a column we have already judged small still pays for SearchList's counts, and it can still end up narrowed by the candidates. That contradicts the comment's promise that matching them all costs less. The `substr(1)` trim is also an odd coupling to SearchList's `before` argument.

I will build the plain statement directly: Head() + where + likes + rest + " order by Info_Order", through ListQuery with pCurPage and kPlain paging. This is the same shape the larger path already uses with Head() + where, minus the candidates, so no trimming is needed. I considered passing a flag into SearchList to force the plain branch, but that would only bend a general helper to skip what it exists to do. I will reword the comment to say "the plain statement". The larger path is left as it is: its count, the in_order test against kEntriesPerRow, and the choice between Info_Order and the engine's unindexed order. I will hoist the shared kPlain into a local for both calls.

SearchList and IndexCountedSearch each compute the page count and the page's last row with the same two lines. I will move that into one helper beside the text-index helpers, declared in the header, and clamp the page the way PageNumber already does. Count zero still gives zero pages, which PageNumber receives exactly as before. A test should check that a small column returns its matching rows ordered by Info_Order without consulting the index, and that a large column's results and order choice are unchanged across first, middle and out-of-range pages.